When the main window, during a normal run, hands a web page to the default browser and no browser takes it (as on the offscreen platform), the user should learn this from that window's own Logboek: exactly one line that names the page. This should hold for the window that the real run creates and drives, not only for a window built by hand. Otherwise a failed open can go unnoticed, or be reported twice, with nothing to catch it.

`runWindow(cl, boxes)` builds the main window and blocks in its own event loop until something exits it. A test can only reach that window from inside the loop. So I use a `QTimer` that fires every 20 ms and does nothing until the current thread's `loopLevel()` is at least 1. Then it looks for a `THoofdscherm` among the top-level widgets. On that window it calls `openWebPage` with a page on an example host. It waits up to 2000 ms with `QTest::qWaitFor` until the window's `Logboek` contains the page, keeps the text, and calls `QCoreApplication::exit(0)`. I prefer this over building a `THoofdscherm` directly, because the point is the run's own window and whatever wiring the run sets up around it. `ScriptedMessageBoxes` and `QtMessageRouting` keep dialogs and Qt messages from blocking or escaping the test.

There are some edge cases. `qWaitFor` spins the loop, so the timer fires again while we wait. The `asked` flag stops a second `openWebPage` call from inside that wait. If the window never appears, the loop would not end. `ASSERT_TRUE(asked)` makes a run that ends before the window was asked a clear failure rather than a silent pass. `QThread` needs its include for `loopLevel`.

The test should pin down that `runWindow` returns 0 and that exactly one `Logboek` line mentions the page. A duplicate, say from two report paths both writing into the log, should fail. The one line must also match the unopened-page wording, checked with `isUnopenedPageLine`. That helper probably already serves other tests, but I should confirm it exists and fits this use. On failure the full log or line is printed to make diagnosis easy.